The desktop entry, the MIME package and the file-manager actions we register for the user contain only English names. They should carry the shipped translations, so each user sees them in their own language. Adding or updating a translation catalog later must not make us treat our own files as someone else's, leave them behind, or skip them.

Right now OwnEntryProgram accepts an installed desktop entry as ours only if it matches DesktopEntryText for the recorded program byte for byte. IsOwnMimePackage does the same against MimePackageXml. Once these texts include the localized keys from the shipped catalogs, that exact match breaks whenever the catalogs change. An entry written by an earlier build, with fewer or older translations, would look like a user's own file. Unregister would then leave it in place and the cleanup paths would ignore it. So I compare both sides with the translations stripped out, using the key-file form for the entry and the XML form for the package. Ownership then depends on the untranslated content only. A user who hand-edits the Name or Exec line still keeps their file.

This looser test has a cost. FollowProgram can no longer rely on the recorded program alone to decide an entry is current, so it also has to rewrite the entry when the stored text differs from the shipped text. Tests should check that an entry whose translations are stale or missing still counts as ours, that one with an edited untranslated line does not, and the same two cases for the MIME package.